When the encoder writes its output over the symbols it has already read, two things waste memory or time. Once it has to stop writing over the symbols, it moves to a fresh buffer that starts empty and must grow over and over for the rest of the stream. Before that, once the stream has moved into the symbols' buffer, the encoder's first buffer still keeps all the room it was made with for the whole stream. The wanted outcome is byte-identical output, with the later buffer sized once for what is left and no idle room kept. The header comment should also say plainly what happens to `spent`.

Today `codeMain` codes the first `run.head` symbols into the encoder's own buffer. Then it hands off to `*run.spent` with `nextBuffer`, sets `roomFixed`, and moves to the `over` stage. From there it writes in blocks just below the next symbol still to read. When a block would come out too small, or at flush time, `leaveOver` clears `roomFixed` and calls `nextBuffer` with an empty `ByteString` and a room of 0. Everything after that point is written into a buffer that has to grow as it goes. The first buffer is never trimmed. Through the whole `over` stage it probably keeps the capacity it was given for the full stream, even though it holds only `enc.pos` bytes.

The cause is that `leaveOver` has no idea how many symbols remain, so it cannot size anything. I plan to add a `count` field to `MainRun`, set it in `encodeInSegments`, and pass `leaveOver` the index of the next symbol: `i` from `codeMain`, and `run.count` from `flushMain`. With that it can allocate `2 * left + pending + 8` up front. The comment on the `over` loop already relies on this bound: held-back bytes, at most two bytes per symbol, and a little slack. This matches what the first buffer would have kept for the rest of the stream, so the encoder should never need to grow it.

The other obvious option is to keep the empty buffer and grow it geometrically. That still reallocates and copies, and it can briefly hold two buffers at once, which is exactly the peak this path tries to avoid. At the hand-off into `spent`, I will shrink the first buffer to `enc.pos` with `growBytes` and ignore the result. A failed shrink only means memory is not returned, and the bytes stay where they are.

Edge cases come next. The sum can overflow for a huge `left`. I guard it with `(SIZE_MAX - held) / 2` and fall back to a room of 0. If `allocateBytes` returns no bytes, I set `enc.outOfMemory` and pass a room of 0, so the existing out-of-memory handling takes over instead of writing into nothing. Whether `allocateBytes(0)` returns null, and so flags out-of-memory in the overflow case, still needs a look. When called from `flushMain`, `left` is 0 and the room is just the held bytes plus slack, which should cover what `flushEncoder` writes. If `enc.pos` is 0, the old buffer still moves into `run.unused` as before, because other threads may still read it.

I will also correct the comment on why `needed` cannot wrap. After each block it is below `i`. Before the first block, `pos` is 0 and the held-back bytes are at most two per symbol coded. The old wording, that the stream is behind `i`, does not hold at the very start of the `over` stage. In the header, the note on `encodeInSegments` should say that `spent` may be taken over, and that the caller must not use it again either way. Callers that now touch `spent` afterwards probably need checking.

Tests should check that the stream is byte-identical to the previous output for inputs that leave `over` early, late, and only at flush. They should check that once spilled, the encoder's buffer is not grown or reallocated before the flush. They should cover a run where the hand-off to `spent` happens and the first buffer's capacity drops to its content. Finally, a simulated allocation failure in `leaveOver` should end in the out-of-memory state without a crash.